When a loaded program has a pitch byte past the fifteen pitch steps, the music input page keeps showing the pitch of the previously loaded program. The page should instead show no pitch step in the list, rest the slider at its end, and send nothing to the device until the user picks a step.

Right now `loadProgram` only copies `image[IMAGE_PITCH]` into `m_pitchKey` when it is below `PITCH_STEPS`. Otherwise it leaves the old value alone. `updateWidgets` then puts that stale step into `combobox_noisegate_2` and `vol_mus_Slider_2`. So a program with pitch byte 255, or just 15, looks as if it had whatever pitch the last program had. That tells the user something false about the loaded program.

I'd rather keep the raw byte in `m_pitchKey` and decide at display time. The combo box gets `m_pitchKey` when it is below `PITCH_STEPS`, else -1, which shows no entry. The slider still gets `m_pitchKey`, and it probably clamps to its maximum, the last step. That seems better than inventing a substitute step in the model. I still need to check that nothing sends the raw out-of-range value, and that setting the widgets here does not echo a parameter send.

The test should load pitches 3, 15, 14 and 16 in turn. For each it should check that the combo box shows the step or -1, and that the slider shows the step capped at 14. It should also check that no parameter sends follow, and that 255 likewise leaves the combo box at -1 with the slider at 14.